Dates in the history area are formatted by hand in several places, each with its own hard-coded English or German pattern: the calibration certificate, the service report, the history window, the drift chart and the calibration-due text. The certificate's and report's headings also exist as duplicate strings. The history area should display dates and times consistently according to the chosen language, from one place, and each document title should have a single translatable text, so that these can't drift apart.

In the certificate layout, CertTime turns milliseconds into a QDateTime and picks one of two literal patterns: "yyyy-MM-dd hh:mm" when the language is English, "dd.MM.yyyy hh:mm" otherwise. The report's Time, the history window's Local and the drift chart tooltip each repeat the same choice, and the calibration-due text makes the same choice with date-only patterns. The heading "Kalibrierzertifikat" is a local kCertHeading, and "Servicebericht" appears twice, as kHeading in the report and as kReport in the window, which also feeds the suggested PDF file name.

I'll route all of these through the shared date helpers in platform/ShownDate.h. CertTime becomes a call to platform::ShownDateTime, and the due text uses ShownDate on the QDate. The chart axis builds its format from DateFormat and DayMonthFormat instead of literals. Note that the short-span axis format now uses "HH:mm"; I want the shared helper to give a 24-hour clock the way the old "hh:mm" did. The headings switch to kCertificateTitle and kReportTitle, which I expect to live in the shared history texts, so the window button, the file name and the report heading all say the same thing. Keeping local copies would invite the same duplication again.

Local still returns "-" for ms ≤ 0, and the report still appends ChangeDayOffset. One test should check that the certificate and report headings match the window's button text. Another should check that ShownDateTime gives the same result for both languages as the old patterns did, so that existing certificates don't suddenly look different. The new translatable "Luftdruckfaktor" label will also need a translation entry.